Converting a D88 image to D88 does not reproduce the input header and sector records byte for byte. The disk name is kept only as a string of at most 16 bytes, so anything after its NUL in the name field is lost. The header's reserved bytes before the write-protect byte and the reserved bytes in each sector record also come out as zeros. A D88 to D88 round trip should carry all of these bytes through unchanged. Conversions from other formats, and to formats that have nowhere to put these bytes, should behave as they do today.

Today DiskModel holds the name as a std::string, and the D88 reader fills it from image.diskName(). The writer then memcpys at most nameLength bytes of it into the header. Whatever follows the NUL in the 17-byte name field never reaches the model. The header's reserved bytes between the name field and writeProtectOffset are also dropped, and so are the five record bytes at SectorRecord offset 9, which the reader never copies. The result is that D88 output zero-fills bytes the input had. I want the model to hold the raw bytes instead. For the name that means a fixed array of DiskHeader::nameFieldSize covering the name, its NUL and the rest of the field. Beside it go an array for the header's reserved bytes and, in ModelSector, an array for the record's reserved bytes. All three default to zero, so the readers for other formats need no changes.

I won't keep a string and add only a tail buffer, because the writer would then have to rebuild the name field from two parts. Copying the field as one block is simpler and exact. The D88 reader should take these bytes from the file in memory, not through D88Image, since the image exposes only the parsed name. I'll reach the header through ContainerBytes at image.diskFileOffset() and refuse with InputReadFailed when it can't supply DiskHeader::size bytes. The sector's reserved bytes come from header.position plus the reserved offset, after the existing end check. The d88 format header needs reservedOffset and reservedLength for both structures, plus a static_assert that the header's reserved range ends at writeProtectOffset. The writer copies the arrays back into place. The input is now read into memory rather than mapped, so MappedFile becomes InputFile throughout.

Tests should convert a D88 with non-zero bytes after the name's NUL, in the header's reserved range and in the record's reserved bytes, and compare those bytes in the output. A D88 written from a non-D88 input should still have zeros there.